Several test files each carry their own copy of a "read the whole file into a string" helper, and two UI tests each build the demo plant's config file set by hand. The duplicates have drifted apart. The tests should share one way to load a plant's config files and read files back, so that they stay consistent.

Today test::Window gets its Files from each caller. The trace window test has a DemoPlant helper that reads paths.xml, constants.xml and plant.xml from KORVA_DEMO_DIR's config folder. The plot test loops over the same three names with its own Slurp. The logging, log file and korvarun tests each have an ifstream/istreambuf_iterator or rdbuf reader of their own. The project already has ReadRegularFile in xml/SafeFile.h, which the trace test uses, so I'll use that everywhere instead of keeping the private readers.

On Window I'll add a static PlantOf(folder). It reads the three config files under a folder and returns them under their relative "config/..." names, which is the key layout the existing callers build. Both UI tests can then call PlantOf(KORVA_DEMO_DIR). After that I'll delete the local helpers and any fstream/iterator/sstream includes that are no longer used; the plot test still uses istringstream, so its sstream include stays. The existing tests already cover this: the plot CSV export, the log line counts and the JUnit/JSON parsing should behave exactly as before.